The test script engine setup defines the test classes and the testApp object, but no global numeric constants. That leaves the binding tests unable to check that constants defined from native code reach scripts with the right values and survive assignment or deletion. Scripts should see two test constants, knTestOne = 1 and knTestHalf = 0.5.

Today DefineTestObjects defines the test classes in a loop and then the static testApp object through DefineStaticObject, and returns the native object. Nothing in it exercises a DefineConstants helper that takes a JSContext, a target object and a table of CJSConstantSpec entries. I want a small spec table in the anonymous namespace. It holds one integral value and one fractional value, so both number forms get covered, and it ends with a {0, nullptr} sentinel. I define these on the global object right after testApp.

Unlike the other helpers, DefineConstants takes a raw context, not the engine. So I probably need to enter the engine first, and I use a CScriptEngine::CEnter scope for that. If defining fails, I return nullptr, the same as the other failures. The header comment must list the new globals. The property test should assign 5 to knTestOne and delete knTestHalf, then expect 1 and 0.5 in the joined result. That pins down that the constants are read-only and permanent.